Creating many monitored items at once gets split into several CreateMonitoredItems calls when the server limits operations per call. If one of those calls fails, the caller gets only the failure and never learns about the items the other calls did create on the server. Those items stay in the subscription, and nobody can delete them because nobody knows their ids. Their values then fill the subscription's notifications. A failed create should leave no stray monitored items behind. The server should be asked to remove whatever the successful calls made, and the caller should still see the failure.

Today callSplit divides the items into calls of at most `limit`, sends them, and joins the answers through a shared Join. Each part writes its Results into its own slot. A failed part records its error in `failure`. When `remaining` reaches zero, the join hands the recorded failure to `done` if there is one. Otherwise it concatenates the slots. So when one of several parts fails, whatever the other parts brought is simply dropped. For reads or browses that costs nothing. For CreateMonitoredItems it means monitored items exist on the server whose ids the caller never sees.

I don't want to change what the caller receives. A failed split create should still report the failure, because returning partial success would change the contract of every split service. Instead, callSplit gets an optional callback, `madeAnyway`, which defaults to empty, so existing callers behave as before. On failure the join still concatenates the slots. A failed part leaves its slot empty, so the concatenation holds exactly what the other parts returned. If the callback is set and there is something to pass, it receives those results before `done` gets the failure. Calling it first means the cleanup request is already on its way by the time the caller reacts. The success path stays the same.

The cleanup is specific to monitored items, so it belongs next to CreateMonitoredItems rather than inside callSplit. I add a factory on Impl that returns a callback for a subscription id. The callback keeps only results with a good status, since a bad result such as an unknown node has no real monitored item id, and sends their ids to DeleteMonitoredItems with a completion that ignores the outcome. Nobody is waiting on it, and a failure there can't be reported anywhere useful. The callback holds a weak_ptr to Impl. The client may be torn down before a slow part finishes, and the cleanup must not keep it alive or touch a destroyed object. To call the delete from there, I move the body of UaClient::deleteMonitoredItems into an Impl method and have the public one forward to it. That way the cleanup also splits by maxMonitoredItemsPerCall, which matters when many items are stray.

Edge cases: if every part fails, `joined` is empty and no delete is sent. If all the results are filtered out, the id list is empty and nothing is sent either. A create that fully succeeds must never trigger a delete. Only CreateMonitoredItems passes the callback. Modify, SetMonitoringMode and the rest keep their current behaviour, which seems right, since they make nothing new.

One consequence for tests that watch DeleteMonitoredItems traffic: delete requests now come from places other than explicit calls, and the handler may run on another thread. A fixture that collected deleted ids inside its handler under a mutex is better off reading them from the requests the loopback server recorded. The server records a request before its handler runs, so once waitForRequests sees it, it is there. That also removes the mutex from that fixture.

A test should set a small per-call limit and send enough items for three calls. The first call returns one bad result among good ones, the second returns all good results, and the third gets a ServiceFault. It should check that the caller sees the fault status and that the delete requests, probably split by the limit, name the subscription and carry exactly the good ids from the first two calls, in order. A second test should confirm that a fully successful split create sends no delete. Since the server answers in order, a later read can show that no delete was already queued.